When the session ends (SIGTERM, a logout) while a window is asking its closing question, today's handling relies on a late request flagging itself and overriding whatever answer the question gives. That does not hold up: a question closed while it is still being shown can leave its caller waiting for good behind no box, and a cancelled question may ask again. The session's end should instead answer open questions as a cancel and be carried out once they return. This test file must stop pinning the old behaviour.

The test aSessionEndDuringTheQuestionIsCarriedOut fakes a session end from inside ProbeA's question. Its onAsk hook calls rt::unload<Form1>(rt::AppWindows) once or twice, and the test expects the exit to go through whatever the answer. That only works because QuitAssistant, seeing askingToClose, sets sessionEndedMeanwhile when the reason is rt::AppWindows, and afterwards switches the running exit to the session's end. I am removing that flag. A request arriving while the question is open now simply returns, and the first request's answer decides. The session's end no longer reaches QuitAssistant that way. The session code closes open questions as a cancel, keeps answering any new question as a cancel until she has ended, and asks again once the question has returned.

So this test describes a path that no longer exists. With ProbeA refusing, the nested unload would just return and the refusal would stand. The "cancel" rows would then fail on endSystemCalls and on the end line. I considered rewriting the test to drive the real session-end path, but that path closes dialogs through the session code, not through a probe hook calling unload. It belongs with the session tests, which probably need a look to confirm they cover a question open at the session's end, including SIGTERM arriving twice. I drop the test here rather than keep a copy that tests a mechanism she no longer has. plainRefusalDoesNotStopTheExit and the other tests around it stay as they are.

The hard part moves to the message box wait. A box hidden, closed or rejected as it is shown must let its caller go on with the close answer. A question's answer is then Cancel, never OK, and a notice gives Ok. The platform test now pins this, with a 5 s rescue timer so that a hang fails the test instead of blocking the run.